The choose-pay/delivery screen still carries its own copy of the brand action red and hand-builds its authenticated near-shop request. It checks the member id directly, merges member parameters itself, posts, and shows the hub. Other cart screens are moving to shared palette colours and a shared member-request path, so this screen drifts out of step. If the sign-in rule or the member parameters change, this screen would need a separate fix. The screen should use the shared action colour and the shared signed-in request handling. Visible behaviour should stay the same.

Today ZJChoicePayViewController defines a file-local kRed of {205, 20, 28, 255}. It uses that colour for the online-pay button background and for the delivery button's selected background. requestNearShops unschedules itself first. It then returns early if g_memberData.memberId is empty. Otherwise it builds params from ZJScreenRequest::memberParams(), adds receiveId, and calls CommonHttpManager::sendPost with the last argument false. It shows m_pHub only if the post was accepted and the hub exists. That is the only reason this file includes ZJMemberData.h.

The same pattern is being cleaned up in the shopping cart, fill-order and cashier-desk controllers. The shopping cart and fill-order controllers drop local red and pressed-grey constants in favour of ZJPalette::kActionRed and ZJPalette::kPressedGrey. The cashier desk also replaces its hand-rolled sendPost-plus-hub block with ZJScreenRequest::sendForMember(m_pHub, getView(), url, params, target, selector) and passes plain params. I want this screen to match. Duplicated colour literals and duplicated "signed in? merge member params, post, show hub" logic are how screens drift apart. Routing through the shared helper keeps the rule in one place.

So I swap both kRed uses for ZJPalette::kActionRed and delete the local constant. kLabel and kConfirmTitle stay because they are still used here. In requestNearShops I replace the member-id check with ZJScreenRequest::isSignedIn(). I start from an empty CommonHttpParams and let sendForMember add the member fields, as the cashier desk does now. I pass getView(), probably so the helper can attach failure or toast UI. After that ZJMemberData.h is unused and the include goes. CommonHttpManager.h is probably still needed for onNearShopsResponse or other calls in this file. I'd keep it unless a check shows otherwise.

One could keep calling sendPost and only swap the colour. That would leave this screen as the odd one out, and it would still read g_memberData directly, which the neighbouring files no longer do.

Edge cases need care. isSignedIn() must mean the same thing as a non-empty memberId, or the early return changes meaning. sendForMember must tolerate a null m_pHub the way the old guarded show() did. It must show the hub only when the post goes out. I also need to confirm the helper keeps the non-cached behaviour of the old false flag. Params passed in must not be overwritten by member fields, so receiveId must survive the merge.

A test should pin three things. Signed-out users send no near-shop request. Signed-in users send a request carrying the member fields and receiveId to the ZJRequestGetNearShop URL. Responses still reach onNearShopsResponse. A visual check should confirm the pay button and the selected delivery button keep the same red.